The setting-file applier can only choose whether factory rows are sent. It always sends the "MD00=" model line and the "DV=" device line. The "MD00=" line rewrites the camera's model identity, and "DV=" is only a value the camera checks. Because of this, camera-ctl's apply cannot leave either line out. Applying a file without --factory should therefore not rewrite the model, and the device line should never be sent. The diff of expected values should skip the same lines.

The applier also needs to work on a file's bytes in memory instead of a stream, so that reading from standard input ("-") works.

Today the applier's constructor takes a single bool, factoryRows. ApplyParameter uses it to skip factory parameters. Apply takes a std::istream. It counts lines with CountSettingLines, then clears the stream and seeks back to 0 before reading with SettingLineReader. For kModel lines it always calls SendText with kCmdMD00, and then the identifyModel hook unless the camera is gone. For kDevice lines it always sends kCmdDV. No caller can hold back either one, even though the model line changes what the camera claims to be.

I'm replacing the bool with a small scope struct. It has factoryRows, defaulting to false, and modelLine and deviceLine, both defaulting to true. The defaults keep the current send behaviour for any caller that only sets factoryRows. A second and third bool parameter would also work, but three positional bools are easy to misorder. The expected-values computation in the CLI also needs the same three decisions, so a named struct is simpler to share. In the CLI, an ApplyScope(factory) helper ties modelLine to --factory and turns deviceLine off. ExpectedValues then takes the same scope, so the diff and the apply agree on which lines count.

With the scope in place, skipping a line means breaking out of the switch before Sent. A skipped line does not raise result.sent, and the identifyModel hook does not run for it. The loop still walks every line, so progress reporting and result.lines are unchanged.

Moving Apply to std::string_view removes the clear/seekg rewind. That rewind would fail on a non-seekable stream such as standard input. CountSettingLines and SettingLineReader need string_view overloads; that is other code I still have to check or change. The fuzzer and the CLI reader switch to passing the text directly. The header comment should say that the applier works on in-memory bytes and throws nothing.

I'm also adding SettingFilePercent(done, count) for progress. It returns 0 when count or done is at or below 0, and 100 when done reaches count. Otherwise it multiplies in int64_t before dividing, so done*100 cannot overflow int for large counts.

In the fuzzer, half the inputs get modelLine and deviceLine off (size % 4 < 2 keeps them on). It should check that identified stays 0 whenever modelLine is off, along with the existing checks on lines, sent and lastDone. A unit test should check that a file with MD00 and DV lines sends neither when the scope excludes them, and still sends both by default. It should also check SettingFilePercent at its bounds and near INT_MAX.